The memory-detection header, like the rest of the memory module code, does not follow the project's formatter style. It has flush-left access specifiers and lines that run past the column limit. It should be reformatted to match the style so a formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

Right now the WMIMemoryDetector class declaration puts public and private flush with the class keyword. Two declarations overrun the column limit the rest of the code base is being wrapped to: the DeviceSource alias for the std::function returning an optional vector of SmbiosMemoryDevice, and the ResolveMemoryType signature. The neighbouring SMBIOS parser, its header, the detector source and the tests have the same drift: misaligned trailing comments, long static_cast lines, unwrapped initializer lists. So this is one formatting pass over the memory code, not a fix to this file alone.

I want the formatter's output, not hand edits. That means access specifiers indented two spaces, the alias broken after the equals sign, and the ResolveMemoryType parameters wrapped and aligned under the opening parenthesis. Every token, type and default stays the same, so the public interface and the tests' calls like D::DecodeJedecIdBytes keep working. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.